Parameterised queries against the MySQL test server give wrong results. A query that binds values, for example one that selects a bound Thai text, can come back missing rows, and nothing reports that anything went wrong. Date-time values we bind also come out shifted, because the driver sends them as UTC while we hand over local time. The dataset must return every row of a parameterised query, and it must raise an error when reading fails partway. Bound date-times must keep their wall-clock value, and values must still never be spliced into the SQL text.

Today runStatement has two paths. With no values it just execs the text. With values it calls QSqlQuery::prepare, binds each value through bindable, and execs, so the driver uses a server-side prepared statement and reads the rows through its binary protocol. bindable turns invalid values into typed NULLs and bools into 0 or 1. A valid QDateTime goes through unchanged.

The lost rows probably come from how the driver sets up its binary result buffers. It sizes them from the metadata before the bound values are known. When a column's width depends on a parameter, as with "SELECT ?" fed a Thai string, the real data doesn't fit and the row is dropped. Nothing reports this, because the fetch loop in Private just stops when next() returns false and never checks lastError. The date-time shift is a separate problem: the driver sends the QDateTime as UTC, so a local time moves by the zone offset.

I want to keep values out of the SQL text but stop reading through the binary protocol. My plan is to use a prepared SET statement, which returns no result, to bind the statement text into @kit_sql and each value into @kit_p1..@kit_pN. Then I run PREPARE kit_stmt FROM @kit_sql and EXECUTE kit_stmt USING the variables, both as plain exec calls. The server does the binding, and the result comes back as an ordinary text result set, which the driver reads correctly. I could try to guess buffer sizes or cast columns in the SQL, but that doesn't scale to arbitrary statements.

Session variables stay alive for the life of the connection. Small ones are harmless, but a large blob or text would sit in the server's memory. Once the EXECUTE returns, the whole result has been read into the client, so I can set those variables to NULL. I'll mark a value as large when it is a QByteArray or QString longer than 65536 and clear only those. The clearing uses its own QSqlQuery and ignores failure, because it is only cleanup. Each call replaces kit_stmt, so reuse is fine as long as calls on a connection don't interleave. That probably holds, but it is worth checking.

For date-times, bindable will return a QDateTime built from the same date and time but tagged Qt::UTC, so the wall time arrives unchanged. It also treats a null variant as a typed NULL explicitly. Separately, after the fetch loop in Private I'll check query.lastError() and throw through throwDbError. A failure partway through the read will then raise an error instead of giving a short dataset. I'll also add the QSqlError include.

Tests against the real server should pin down several things. Selecting a bound Thai text should return its row. Thai text should round-trip into tis620 columns, checked by comparing HEX output. A bound date or date-time should keep its value. Repeated named parameters and unset (NULL) parameters should still bind. A value the server refuses should raise an error and leave the dataset in edit or insert state, and an open that hits a server error should leave the dataset closed. A performance check on opening many wide rows would show that the extra round trips don't hurt reads.